The command-line upgrader stops trusting the device once the upload finishes. It never checks that the new version is actually running after the reboot. Failures come out only as a bare status, with no reason. Devices that did not answer the query stay lost, and there is no way to retry the ones that failed. When run unattended (quiet, from scripts), the end-of-run summary disappears. Nothing leaves behind a record of the run. Operators need the version checked after reboot, a reason given per device, optional recovery and retries, and a CSV or JSON report they can file.

Today the CLI parses the package, address box, models, IPs, --all, --show-failed, --format and --quiet. It runs the query, then the upgrade, and waits in serveUntil until runFinished. It prints the device list through printList(DeviceList&, ...). The exit code is 2 if any row has DEVICE_STATUS_UPGRADE_FAILED, 0 otherwise, and 1 when the flow refuses. The JSON output comes from a hand-rolled jsonString escaper with fputs stitching, so every new field makes that worse. The engine side is gaining a verifier (IDC_VERIFY, UpgradeVerifier), per-row failure reasons, recovery of unanswered devices, retry of failed ones, and report writing. The CLI has to expose all of it.

For options, I add --recover to both query and upgrade. It runs right after the query, before --all selects rows. --report FILE.csv|FILE.json is accepted for both commands, and an empty value is rejected. The upgrade command also gets --no-verify, --verify-timeout SECONDS and --retry N. Numbers go through a small strict parser: digits only, at most 9 characters so stoi cannot overflow, and capped by a maximum. The timeout is 1 to 86400 seconds and the retry count is 0 to 100. The defaults are verify on, 300 s and no retries, which match the usage text. Before OnBnClickedOk I set IDC_VERIFY from the option and pass the timeout in milliseconds through setVerifyTimeoutMs. 300 s times 1000 fits in an int comfortably, and so does 86400 times 1000.

printList now takes the flow instead of the bare list, because the reason lives in flow.rowReason(row) and not in the list columns. JSON gains "reason" (failureReasonCode) and "reasonText" (failureReasonText). CSV gains the same two trailing columns, and the table appends "(text)" only when there is a reason. I use nlohmann::ordered_json, which the report writer uses as well. That removes jsonString and keeps the key order stable. I dump with error_handler_t::replace so odd bytes from a device reply cannot throw mid-print. The check column stays a real boolean.

Retries run in a loop: while retry < retries and flow.canRetry(), call retryFailed and wait again. If retryFailed refuses, the loop ends. Each wait is one shared lambda. When --quiet is set, that lambda echoes the last message box text to stderr, because the summary is the one thing a script needs even in quiet mode. Recovery prints its count to stderr unless quiet. The exit code keeps its meaning: 2 if any row is still upgrade-failed after the retries. A report that cannot be written prints the error and forces 1, since a missing audit file should not pass as success. The report is written before OnDestroy, while the flow still holds its records.

Edge cases: --verify-timeout 0 is rejected by the extra > 0 test. "+5" and "-1" fail the digit check, and empty values fail the empty test. The query command with --report should write a report of queried devices too, which probably depends on how writeReport handles a run with no upgrade, so I still need to check that. Whether JSON or CSV is chosen follows the file extension case-insensitively in the report code.

Tests should cover these points. Argument parsing accepts and rejects the bounds. --no-verify reaches IDC_VERIFY. The JSON and CSV output has the reason fields in the right order. The quiet mode prints the summary line to stderr. --retry stops once canRetry is false. An unwritable report path gives exit 1 even when every device upgraded.